The library accepts a container whose LoadWt is so large that adding it up over 24 containers would overflow 32 bits. The harness's task files and the solve bridge already refuse such values, so the library lets in data that later fails elsewhere. A post with an out-of-range value should be refused at once with a plain message such as "LoadWt must be from 0 to 89478485", while the top value itself, and a post that leaves a value unchanged, still go through.

Right now a container row in conts posts whatever LoadWt it is given. Nothing checks it against the limits the harness and the solve bridge use, so a value like 100000000 is stored and only fails later, in a different place. The upper bound follows from the rule that 24 containers must sum within 32 bits: 89478485 times 24 stays under the signed limit. I want the check at post time, in the same place as the other library rules. That way an out-of-range post throws core::SilentAbort after a dialog whose text names the field and the range, and cancel leaves the row as it was. The same ranges probably belong in one shared place that the rules and the harness both read, rather than in a copy here.

The test should pin the boundary exactly: 100000000 is refused with "LoadWt must be from 0 to 89478485", and 89478485 posts and reads back unchanged. It also needs a tc row whose Avail is set to the value it already holds, to check that such a post passes. The sets now look after their own table files, so probably the explicit DataModule::ensureTableFiles call before dm->exdb.open() can go from this test as well. Other tests and TaskCopier have already dropped the same call.